Three problems in plain-text file handling. Pressing Escape while a large file loads dismisses the wait, but the read carries on in the background and keeps the whole file in memory. A UTF-16 file saved with CR LF line ends comes back with bare LF line ends. A save stopped with Escape can finish later and write older text over a save made after it. Loads should end and release their memory once stopped, UTF-16 files should keep their line ends, and saves of one file should reach the disk in the order they were asked.

Today readAll reads the file in 4 MB chunks until the file ends, and readDocumentFile has no way to be told to stop. When the user presses Escape, the waiting on the user-interface side gives up, but the worker keeps reading and then builds a QTextDocument that nobody will use. I plan to pass an optional pointer to a std::atomic<bool> through readDocumentFile into readAll and check it before each chunk. When it is set, the buffer is replaced with an empty QByteArray so the memory is freed at once, the error becomes "stopped", and the read returns false. The caller already returns early on a failed read, so no document is built. Polling once per chunk is coarse, but a 4 MB read is short, so that is enough. The pointer defaults to null, so existing callers behave as before. The loader sets the flag when the wait comes back empty.

The line-end problem is in plainFormOf. It decides LF against CR LF by searching the raw bytes for '\n' and "\r\n". In UTF-16 a CR LF pair is 0d 00 0a 00 (or 00 0d 00 0a in big-endian), so the byte pair "\r\n" never appears side by side. The form therefore reads as LF, and the save rewrites the file with bare LF. A single byte 0x0a can also sit inside an unrelated unit, or straddle two units, and be taken for a line feed. When a UTF-16 byte-order mark is present, I will walk the units in pairs from offset 2, assemble each unit in the right byte order, and note a LF and whether the unit before it was CR. The walk stops at the first CR LF. An odd trailing byte is ignored because the loop needs i + 1 inside the buffer. UTF-8 and Windows-1252 keep the byte search they use now.

For save ordering, the risk is that writeOffUi gives up waiting on Escape while the worker is still alive. A second save of the same file can then start, and whichever write lands last decides the file on disk, which may be the older text. Serialising every save behind one global lock would not solve this, because the stale save could still take the lock second. What is needed is a ranking. Each save takes a number from a global counter on the user-interface thread, and that number is recorded as the latest for its file name. The write then runs under a per-file mutex and only goes ahead if its number is still the latest. Otherwise it reports that it was superseded and writes nothing. The mutex also stops two writes of the same file from overlapping.

The per-file records sit in a static QHash guarded by its own mutex, and they are handed out as shared_ptr so that a record stays alive while a write holds it. The map grows by one entry per distinct file name and never shrinks. That is a small cost for an editor. The key is the file name string as given, so two different spellings of one path probably are not treated as the same file, and I should check that callers pass a consistent name.

Other changes go with this. The header needs the new declarations and an include of <atomic>. writeOffUi has to take a ticket before it starts the worker and write through writeFileInOrder. It should probably treat the superseded result as something other than an error shown to the user, and that needs a look.

Tests should cover UTF-16 LE and BE files with CR LF and with LF, the straddling 0x0a case, and the unchanged UTF-8 cases. They should also check that an earlier ticket written after a later one writes nothing and reports itself superseded, while the latest ticket writes.